Deleting archived jobs always takes their error rows, task logs and task metrics with them. That is right for the host's purge of complete jobs. It is wrong for the retention sweeps, which should leave history rows alone so the history tables' own retention windows decide when those rows expire.

Right now sql_delete_archived_jobs takes the caller's connection and a batch of ids. It works chunk by chunk, chunk size kArchivedCascadeChunk. For each chunk it first clears the dependency edges touching those jobs and their replays. Then it clears job_errors, task_logs and task_metrics. Last it deletes the archived rows in one statement. Any sweep that removes archived jobs therefore also wipes their history early, ahead of the history tables' own windows. I'll add a with_history flag rather than a second function, so the chunking and the edge/replay pass stay shared. When the flag is false, the second loop simply doesn't run. An empty id list still returns 0 before doing anything.

The header comment needs to say which caller passes which value. The existing test should pass true explicitly. I'll also switch the edge deletion to delete_job_dependencies_by_job_ids; I should check that it still matches edges at either end. A test should pin that false keeps errors, logs and metrics while archived rows, edges and replays still go. Task logs then need their own retention purge by logged_at, with a count for the preview.